Loading binary meshes whose vertex records hold only three single-precision positions takes longer than it should, because the vertices are read in many fixed-size pieces even when the file size already shows every vertex is present. When that is known, these files should load in one pass.

In read_verts_binary, the first vertex is decoded on its own. After that, when the record is exactly 12 bytes with float positions at offset 0, the code reads straight into mesh.vertices in batches of kChunk, growing the arrays before each batch. That protects against a header that claims more vertices than the file holds, since we never grow far past what was actually read. It also means a large file pays for many grow-and-read rounds it does not need. If bytes_remaining(f) returns a non-negative size, the file size is known and, probably, has already been checked against the vertex count, so the remaining total - base - 1 records can go in one read_raw call after a single grow. When the size is unknown, as with a pipe or compressed input, I keep the kChunk batching. Other layouts stay on the record-block path.

The byte-swap loop already runs over whatever range was read, so it works with either batch size. I need to confirm that bytes_remaining returns a negative value when the size is unknown, and check what the caller has really validated before trusting it. Tests should cover a positions-only file read from a seekable file and from a stream, with and without swapping, and a truncated file, which still has to return false.